When I download files from the calculator with the overwrite check on, the check does not always ask about the files the download will actually replace. A name like "X#Y.TXT" is cut at the "#" and lands as "X", so the wrong file gets overwritten or asked about. Two files in the same download that end up under one local name, such as "NOTE%20A.txt" and "NOTE A.txt", replace each other with no question. I want the downloaded file kept under its full name and asked about whenever anything would be replaced, including by an earlier file of the same download.

Today the download turns the calculator's name into a local one as if it were a URL. Everything from a "#" or "?" on is dropped, so "X#Y.TXT" becomes "X". The collision check in fromCalcUrls follows the same rule, which is why the current "names as written" row expects "X". The check also only compares each name against what is already in the folder, so two selected files that map to one local name pass without a question. Only the percent escapes need decoding; "#", "?" and ":" are ordinary characters in a calculator name, so the rest of the name should stay as it is.

Because the check must ask under the name the download writes, I change the naming rule once and let the check keep using it, rather than patching the check alone. Then I make the check remember the names earlier files of the same download will write and treat those as taken too. With that, the same row selected twice, with nothing in the folder, asks once about "NEW.TXT". "NOTE%20A.txt" followed by "NOTE A.txt" asks once, under "NOTE A.txt". When HERE.TXT is already there, the same row twice still asks twice. With the check off, nothing is asked. A name the download skips, like "ab%00cd", still asks nothing, even though "ab" exists.

The session test writes "X#Y.TXT" into the folder instead of "X" and adds the two new rows. The job test that expects the download to name a file "P" has to expect the full "P#Q.TXT", and the name-decoding rows need new expectations as well.